List pages have nowhere to put buttons in their title bar. The bar only shows the page title. The movements tab needs room there for its own buttons, for example a grouping menu. Subclasses should be able to reach the title bar's layout and append widgets after the title.

Right now the ListPage constructor creates the title strip with titleStrip(title, this) and hands it straight to body_. Nothing keeps a reference to it, so a subclass can reach the filter panel and the action strip through their accessors but cannot reach the title row. I'll keep the strip widget in a local and store its layout in a new titleBar_ member. That member gets a protected titleBar() accessor that sits next to filterPanel() and actionStrip(). The static_cast to QHBoxLayout assumes that titleStrip builds its widget on a horizontal layout. I still need to confirm that in titleStrip itself, because a different layout type would make the cast wrong.

Naming the new local "strip" clashes with the existing action-strip frame, which is also called strip. I'll rename the action frame to "actions". Its object name "actionStrip" and its stylesheet stay the same, so lookups and styling don't change. The movements page can then add its buttons after the title. A test should find those buttons as children of the page and check that clicking them works.